The test doubles behind the RAR tests name their fields in lowerCamelCase. That covers the scripted fake archive and entry records, the header-comment snapshot the fake library records, and the entries fed to the RAR writer. The component under test and its public members use PascalCase, for example FilesToExtract and OnProcessData. Test code that mixes the two reads inconsistently and invites mistakes. The test-support records should follow the same PascalCase member naming as the rest of the code, and every test that fills them in should be updated. The tests' behaviour must not change.

Right now the fake unrar support declares FakeEntry with members like name, flags, extractCode, skipCode, blocks and volumes. It declares FakeArchive with openResult, handleOnFailure, comment, commentState, entries and endCode. The HeaderComment snapshot has buffer and size. The component tests in this file set those fields directly and then assign rar.FilesToExtract or rar.OnReqPassword a few lines later, so two naming conventions sit side by side in the same test body. The RarWriterEntry used by the extraction, archive-check and kit-check tests has the same style, with name, data, unicodeName, badDataCrc, badHeaderCrc and encrypted.

There is nothing wrong with the behaviour. The need is consistency. The component's own surface is PascalCase, so the helpers that script it should be too. I'm renaming members only. Types, free functions like fake_unrar::Script and LastHeaderComment, default values and comments stay exactly as they are. The EndCode default of 10 and the zero defaults stay, and so does the meaning of each field.

I could add accessor functions or wrap the old names, but these are plain aggregates built by tests. Indirection would only add noise, and keeping both spellings would defeat the point. A straight rename of the struct members, plus every use, is the smallest honest change. The same goes for the fake library's private OpenArchive record: Script, Next, Current, ChangeVolume and ProcessData follow the same rule. It lives in an anonymous namespace, so only the fake's own file uses it.

What else has to change: the fake library implementation reads these fields in RAROpenArchive, RARReadHeader and RunCallbacks, so every access there moves to the new names. The RarWriter header and its implementation need the same treatment for RarWriterEntry, and probably anything else in the writer that reads those members needs a look too. Every test file that fills these records must be updated. That means the component tests here, the extraction tests, ArchiveCheck and Kitcheck. Because C++ aggregate members are resolved at compile time, any missed use will fail to build rather than silently misbehave. That makes the rename low-risk. I'll still grep for the old lowercase spellings afterwards, since a local variable of the same name (script, name) could mask a missed member access only if it were written without the object prefix.

In this file the uses are the Entry and Archive helpers and the direct field sets in the individual tests. Those tests cover open failure with a returned handle, skip failure, end-of-headers codes, encrypted flags, block sizes, volume names and comment state. The HeaderComment checks in CallbacksAreRegisteredOnlyForAssignedHandlers need care: Buffer must still be non-null and Size still 65535u. Local variable names like first, second, skipped and damaged stay lowercase, because they are variables, not members.

No new test is needed. The existing suites are the pin. They should compile and pass unchanged in outcome: the same call logs, events and extracted bytes as before. That is what proves the rename altered spelling and nothing else.